An aircraft marker is sometimes redrawn again and again even though nothing it shows has changed. This happens when the heading is not a number, is huge or is negative. Drawing and the redraw test should use one heading-step rule that agrees at every heading, so a marker is redrawn only when its step actually changes.

There are two heading-step rules today. QUILPlane::headingStep takes an int and computes round(heading / 10.0) * 10 in int arithmetic, which overflows near the ends of the int range. kvPlaneAnnotationView keeps its own double overload, which maps NaN to 0 and clamps. The view's draw passes array.at(2).toInt() to its own overload, but requiresRedraw passes the raw double aircraft->heading(). At NaN or 1e12 the two inputs probably differ, so the step that was drawn never matches the one being tested, and the view keeps asking for a redraw.

I am keeping a single rule on QUILPlane and making it take a double. It first reduces the heading with platform::intValue (cut toward zero, saturated, NaN reads 0), then does the divide, round and multiply by 10 in doubles, and uses std::clamp to keep the result within 0..360. That way any input gives the step the integer heading would give. I also drop the view's copy and call QUILPlane::headingStep from both draw and requiresRedraw. I still need to check that needsRedraw and the image array agree with it. The old view test for the helper goes away. In its place, a test in the redraw case sets the heading to 1e12, NaN and -7, draws, and expects that no redraw is required.